When the updater's preprocess batch holds a MOVE line whose target sits in a folder that no longer exists, the line can never succeed, because MOVE does not create the folder. Today such a line is probably treated like a held target. The batch file is kept, the staged file stays in Temp, and the launcher may wait out its retries. Such lines should be dropped before the interpreter runs, their staged files removed, and no missing folder created, just as is already done for folder targets and missing staged files.

The launcher already drops two kinds of hopeless MOVE lines before running the preprocess batch. One kind has a target that is itself a folder, where the move would put the file inside it. The other has a staged file that is gone while its target never arrived. The LinesThatCanNeverSucceedAreDropped test pins both down. It checks that RunPreprocessBatch returns true, that it finishes under 30000 ms of GetTickCount, and that neither the staged file nor a stray file inside the folder target remains. A third case fits the same rule. The target's parent folder does not exist, MOVE never makes one, and so the line fails on every retry. The engineer would probably look at why the line would be held, and the likely answer is that the classifier only asks whether the target is a directory or the source is missing.

The fix belongs in the same pre-interpreter check that handles the other two cases, not in the retry loop. It adds a test for whether the target's containing directory exists. If it does not, the line is dropped and its staged file deleted. I should not create the folder to make the move work. The batch never asked for that, and a vanished folder most likely means the install layout changed. Edge cases are a target with no directory part, and a folder that exists but is the target itself. The second is the existing folder-target case and must keep its current handling.

The test gains a third line, staging Temp\av6.tmp for a target at Gone\x.dll. It asserts that the staged file is deleted and that the Gone folder was not created, alongside the existing timing and return-value checks. DirectoryExists needs to be available to the test as a helper.